The main window class carries all the logic of the calendar, to-do and contacts panes. The panes' code sits in separate source files, yet every handler is a member of the main window and every widget lives in the main window's single form. No pane can be built, read or tested without the whole main window. Each pane should become a self-contained widget that owns its controls and behaviour, with the main window only hosting and switching them. Pane switching, printing, Go to Year, and the birthday list refreshing after a contact edit must all keep working as they do now.

Today the main window's constructor wires every pane's widgets. That covers the calendar's month buttons, day grid, title drawing and event radio buttons, and the to-do pane's icons, month and year steppers, task box, task limit and grid handlers. It also covers the contacts list and its two buttons. The pane source files include the main form header and its generated UI, and define their functions as TfrmMain members. The main form file also defines GregorianDayText as a free function for the panes to use. ShowPane for the contacts pane calls LoadContacts(false, 0) and then SelectFirstContact. Print1Click reads shownMonth, gregorianShown, grdHijriEvents and grdBirth straight off the main window.

The need is structural. One class and one form hold three unrelated panes, so any change to a pane means editing the main window. I will turn each pane into its own QFrame subclass with its own form. Each subclass's constructor takes over the icon loading and OnEvent wiring now done in the main window. The pane files then include their own headers and generated UI instead of the main form's. The main window keeps pnlHijri, pnlToDo and pnlContact as the promoted pane widgets. GregorianDayText moves into a shared calendar header so that both the calendar and to-do panes can reach it without the main form.

I will not strip the pane methods off TfrmMain in the same step. Other code probably still calls things like frmMain->ShowHijriMonth, LoadBirthdays or ShowToDoDay, and that still needs a look. So each existing member stays as a one-line forward to the pane. I will also add accessors that return each pane, so callers can move over gradually. Printing will read the month, calendar choice and the two lists through the calendar pane. The pane exposes its event and birthday lists as read-only grids, so the print code no longer touches pane widgets by name. Go to Year will forward to the pane, but only when the calendar pane is visible to the window.

The contacts pane is the delicate part. The contact editor can change birthdays, and the calendar pane shows birthdays. The obvious shortcut is for the contacts pane to reach into frmMain and reload the calendar, but that would tie the pane back to the main window. Instead the pane will emit a signal when contacts are edited. The main window connects that signal to a small handler that reloads the shown month's birthdays if the calendar pane is visible. The timing matters. The editor writes after its window has closed, so the calendar pane brought back by the closing has already listed its month with the old data. That is why the reload has to follow the edit and not the pane switch.

For ShowPane I will replace the load-then-select pair with one pane call that shows the contact list, probably doing the same two steps inside. The main file can also drop its FieldEdit and TaskFile includes, since only the to-do pane needs them now. While moving the grid code, the hand-written loops that blank every cell can give way to a single grid-clearing call.

Tests should cover the following:
- Each pane can be constructed on its own.
- Switching to the contacts pane lists every contact and selects the first.
- Editing a contact's birthday while the calendar shows that month updates the birthday list, and nothing happens when the calendar is hidden.
- Printing from the calendar still uses the pane's shown month and its lists.
- The forwarding members on the main window give the same results as calling the panes directly.